In the fill settings dialog, if I type a new value into a light position field such as EditGP1 and press Return, Apply runs but builds the fill from the old value. The picture shows the stale light position while the field shows the new one, and the fill is marked valid. Return should apply exactly what the fields show.

Today the bitBtn1_ click handler just calls apply_. A typed value is committed to the document only in editLeft, which runs when the edit loses focus. done() also runs it, but only for closing the dialog. Return in a TNumEdit reaches the default button without the focus leaving the edit. So apply_ builds from doc_.Im.LightX as it was before the edit, then the caller marks FillValid, and the edit's real value is committed later. The picture that was built is then out of step with what the field shows.

The fix is to commit the focused edit before applying. The check that done() already does, a TNumEdit that is the focusWidget and really has focus, becomes a shared leaveFocusedEdit, and both done and the Apply handler call it. I'd rather not move the commit to textChanged, because fallbacks and staleness are handled in editLeft. In the test, the rig's apply callback records LightX and sets FillValid, just as the real caller does. The test types 700, presses Return, then leaves the edit. It expects exactly one apply, built with 700, and the document still at 700.